After filtering, and after adding bonus numbers, the tickets view is rebuilt outside the tickets panel and the result is handed back to it. The tickets panel should do its own reload, so that paging and index state stay consistent and the rebuild logic lives in one place.

Today FilteringPanel::reloadTicketsView calls ReloadTicketsView on dataMod_.QueTickets with the lottery's tickets file. It then passes the resulting TicketsView through host_.showTicketsView, which ends up in the tickets panel's takeTicketsView. OpenAddBonusNumbers does the same and needs a TDataMod just for that. So two callers each do the panel's reload themselves. Now that LoadTicketsPage takes a page index that the panel probably keeps, a reload done outside the panel would not update that index.

I'll replace the host callback with a parameterless reloadTicketsView. MainCommands binds it to Tickets->reloadTicketsView(false) for filtering and to the default call for bonus numbers. That drops the private helper, the TicketsView forward declaration and the TDataMod parameter. Tests have to do the reload inside their own callbacks. They should check that a failed or cancelled bonus rewrite never calls the callback. They should also check that filtering calls "view" before the delete prompt.